In `hand_over_to_update`, the choice between joining an update that is already running and starting a fresh one is spread over three separate checks of one flag. That makes the two paths hard to read and risky to edit. The logic should read as two clear paths, with behaviour unchanged.

Today, under the folder lock, the function stores `services_.is_program_running(files.upgrade)` in `joining` and then tests it three times. When joining, it refuses with `kUpdateUnderWay` unless `controller.is_launcher_update` says the running upgrade is a launcher update. When not joining, it returns false if `fetch_launcher_update` fails, and otherwise calls `core::count_update_attempt` with the config hash. Each of these checks guards one path, but they are interleaved, so a reader has to work out that the attempt counter only runs after a successful fetch and never when joining.

I'll replace the flag with a single if/else on `is_program_running`, keeping each path's steps together. It still runs once, and everything after the branch stays as it is: `check_update`, `start_program` and the rest. A test should pin down four cases. Joining a non-launcher update is refused. A failed fetch returns false without counting an attempt. A successful fetch counts exactly one attempt. Joining never counts an attempt.